The test helper that reads a printed PDF back into lines of text with their cent amounts is private to the report tests. Other tests that check printed output need the same reading. It should be available to them from the shared PDF test helpers.

Today the report tests hold a local PrintedLine struct and a printedLines function built on pdfWords. It stable-sorts the words by page and then yMin. It starts a new row whenever the page changes or a word sits more than 3 below the row's first word. It sorts each row by xMin, joins the words with one blank, and collects every word matching a cents pattern as a pair of its xMax and its value from centsOf. checkPrintedSums and checkInvoiceTotals use it. I want this in the shared helper header next to pdfWords, so any test can group words into lines of paper.

centsOf probably lives in the report test file, so the shared version can't rely on it. I'll capture the sign, the whole part and the two cent digits in the regex and compute the cents directly. That means negatives like "-0,50" need care, because the sign must apply to the combined value and not just the integer part. The struct needs QPair in the header, and the source file needs the algorithm header. Both existing callers switch to the shared names. A test should pin down the row threshold, left-to-right order, and signed amounts with their right edges.